The playlist benchmarks no longer describe what the program does. The program now adds a playlist's videos in a few engine runs, each over a chunk of the videos, with several runs going at once. The benchmark still labels that path "parallel". It also only tries a 20-video playlist, so nobody can see how adding scales to a long playlist, or what it costs in time per video and in memory, both for the window's process and for the engine runs. I want the benchmarks to measure and report these numbers, including engine processor time, which is less noisy than wall time.

Right now the benchmark file builds one loopback site with a single 20-video feed named "twenty". It builds the feed by hand-rolling video ids in a loop, and PlaylistIds() re-derives the same ids separately. BM_TwentyPlaylistVideosAgainstOneAtATime times AddPlaylistVideos against AddVideoLinksInBatch and reports parallel_s, one_at_a_time_s, ratio and listing_s. The "yt-dlp is not installed" skip is written out twice, once in that benchmark and once in the event-latency one. The naming comes from a time when playlist videos were each read by their own engine, several at once. Adding now goes through chunked engine runs, so "parallel" misreads what is measured. I rename the benchmark and its counter to say "few runs".

The site helper now has AddGeneratedFeed, which returns the ids it made. I switch to it for both feeds: "twenty" with prefix "p" and a 200-video "twohundred" with prefix "q". The returned lists live beside the TVideoSite in a small TBenchSite struct, so the ids come from one place and PlaylistIds goes away. The generator pads to at least three digits, so the ids change from p01 to p001. That matters only inside this file, because every lookup goes through the returned list. The check that a video is missing compares against the list's size instead of a constant, and kPlaylistVideos is dropped. The event-latency benchmark reaches the site as Site().Site.

Wall time on a loaded machine is noisy. So I add the engines' processor time from getrusage(RUSAGE_CHILDREN), taken as a difference around each pass. That counts only children that have ended and been waited for. It should hold here, because AddPlaylistVideos and AddVideoLinksInBatch probably return only after their runs finish, but that is worth confirming. This gives few_runs_engine_cpu_s and one_at_a_time_engine_cpu_s per round.

The new BM_TwoHundredPlaylistVideos runs once. It reports total seconds, seconds per video, and engine CPU per video. For this process's memory I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmHWM from /proc/self/status before and after. Growth is the difference, and peak_mb is the absolute value at the end. On a kernel or sandbox where clear_refs is not writable, the reset silently does nothing and growth is measured against an older peak. I accept that for a benchmark; PeakMemoryMb returns -1 when the status file can't be read.

Engine memory can't come from getrusage while the runs are alive, so a probe samples every 50 ms from a QTimer. On each tick it scans /proc for processes whose PPid is our pid and tracks the largest VmRSS and the largest sum across them. This works only because the timer fires while AddPlaylistVideos spins the event loop. Short-lived runs between ticks can be missed, and grandchildren are not counted, so the figures are a lower bound. The comment should say the probe samples "every 50 ms" and no more than that. I make the probe const in the loop body so it lives exactly as long as the adding.

I factor out EngineMissing, which the three benchmarks share, and Seconds, which the two playlist benchmarks share. Then I register the new benchmark with Iterations(1) and manual time, next to the renamed one. There is nothing to assert beyond every video arriving. The benchmarks skip with an error if the count differs, which keeps the 200-video numbers from being reported over a partial list.